Several sources in the upgrader, including this header, its tests and the Qt form code, do not match the project's formatter settings. The language and message enums are packed or hand-aligned, comments drift to uneven columns, and long calls run past the column limit. So every formatter run rewrites these files, and that churn mixes into real reviews and fails any format check. The wanted outcome is that these files already sit exactly as the formatter would write them, with no change to behaviour, enum order or values.

Today the header declares `TupUpgraderLanguage` with its enumerators packed several to a line. The `TupMessage` enumerators carry trailing comments aligned to a column wider than the formatter would choose. Some `IUpgradeWizard` setters have comments padded far to the right. None of this is wrong to the compiler, but the formatter disagrees with all of it. The same holds in the neighbouring sources: the message-table tests, the HTTP fault tests, and the Qt form file with its `kQtLocales` table and its long `WrapInto` and `translator->load` calls.

The cause is simply that these files were laid out by hand rather than by the formatter. I want them to be formatter-clean, so I will let the formatter produce the layout instead of hand-tuning it. One alternative is to fence the compact enum with formatter-off markers, which keeps the dense four-line language list. But that leaves a special case every reader has to notice, and it does nothing for the comment alignment or the long lines elsewhere. Accepting the formatter's output everywhere is the simpler rule to live with.

The enum order is the thing I must not disturb. The header says the languages are listed in their stored order. `UseQtTranslationsFor` turns a language into an ordinal and indexes `kQtLocales[ordinal - 1]`, with `wlAuto` at zero skipped by the `ordinal < 1` check. Putting one enumerator per line must keep exactly the same sequence from `wlAuto` through `wlIcelandic`. The `TupMessage` values are explicit numbers, so realigning their comments cannot shift them, but I will still check that no value is touched. The comment text itself stays word for word, including the notes on format specifiers such as `%d:%.2d:%.2d`.

On alignment, the formatter aligns trailing comments only within runs of consecutive commented lines. The block from `kMsgCaption` to `kMsgCompletionNote` gets one column. The `kMsgYes`, `kMsgNo` and `kMsgOk` trio gets its own tighter column, because `kMsgCancel` has no comment and breaks the run. The `kMsgNext` to `kMsgUpgradeQuestion` block gets another. That explains why neighbouring groups end up at different columns, and I should not try to force one shared column by hand. In `IUpgradeWizard`, the three setter comments form one run and the two progress setters form another, so they also land at separate columns.

Beyond the header, the other files need the same treatment so the whole tree formats cleanly at once. In the tests, the local `Case` structs get one member per line and the `cases[]` initialisers one entry per line. The HTTP fault rows get each field on its own line. Over-long `Send` and `sleep_for` loops are wrapped. A stray blank line in the Qt form file goes, and its wide calls are broken across lines. In `kQtLocales` the formatter pads the entries into columns. I will check that the string list itself keeps its 25 locales in the same order, since it has to line up with the enum.

For testing, nothing about behaviour changes, so the existing suites are the check. The language-identifier test pins the mapping from system language ids to enumerators. The message-format tests pin the specifier handling, and the safeguard-note test pins the Chinese note text. If any of those moved, it would mean the reformat altered meaning. Beyond that, running the formatter over these files again should leave them unchanged, and that is the property I actually want to hold.